The on-screen test that plays three turns against the computer through the Turn menu prints leftover "DEBUG" lines to stderr. They show phase-box and report counts at the start and after each turn. Nobody reads them, and they clutter test output, so they should go.

In ThreeTurnsAgainstTheComputerByTheTurnMenuAndThePhase, the code waits for the player's phase. It then loops from game.GetCurrentTurn() until the turn reaches 3, driving Turn > Next and pumping events until the player's side moves again. Before the loop and at the end of each pass, a fprintf to stderr prints player.phaseBoxes and player.reports. These are probably leftovers from diagnosing the timing of phase boxes and reports. They assert nothing, and they put noise in every run's log.

I'm simply dropping both prints. I'm not turning them into assertions on phaseBoxes or reports, because I don't know what counts are reliably expected per turn, and that would change what the test checks. The rest stays as it is: the PumpUntil conditions and their timeouts, the turn update, and the PumpFor(300) and player.Stop() at the end. No other code needs to change. The test should still pass on its existing assertions, now with quiet output.